When a scenario stops compiling at an error, the report page lists only what the compile found up to that stop. An author fixing a scenario sees one error, fixes it, reruns, and finds the next. `scenarioc check` already reads on past errors and shows more of them. The report should list those later errors too, marked as found past the compile's stop. Its exit status and the errors it prints to the terminal should still reflect only the compile itself. For a compiled set, whose sources are not files on disk, the page should stay as it is.

Today `make_page` runs the compile and hands the result straight to `build_report_model`, and `draw_report_page` does the same. The page therefore reflects only the trail of the compile that stopped. `make_page` counts `model.diagnostics` against `trail.warnings` to decide whether an error was recorded, and that count sets the exit code. `build_report_model` can now take a second `Compilation` read on past errors, and `ReportDiagnostic` carries `after_stop`. What remains is for this command to produce that second compile and pass it in.

I'll add a helper that builds a fresh `AuthorCompile` from the `ScenarioFiles` with `CompileOptions{.read_past_errors = true}`. It runs only when the first compile recorded something, since with an empty `recordings` there is nothing past a stop to find. It also needs the sources as files on disk. A compiled set has no such files, so `report_compiled_set` passes null and keeps its old behaviour. Reading the files a second time could throw, for example if they changed or vanished. Failing the whole report in that case would be worse than showing what the first compile found. So I catch `std::exception` and fall back to no read-on. The read-on compile lives in a `unique_ptr` only as long as it takes to build the model, and `build_report_model` copies what it needs out of it. Both `make_page` and `draw_report_page` go through one `model_of` helper, so the document filling isn't duplicated.

An alternative is to always compile with `read_past_errors` and drop the first compile. But the first compile is the authoritative one. Its stop, its cells and its warnings are what the page draws, and what `report_diagnostics` prints to `err`. Replacing it would change both the exit status and the terminal output. Running a second compile costs time only when the scenario already failed, which is acceptable.

The counting in `make_page` has to ignore read-on diagnostics. Otherwise a page with only warnings can't be affected, but the "recorded" test `n > warnings` and the summary count would inflate with errors the real compile never reached. So I subtract the entries with `after_stop` set before comparing. `draw_report_page` changes signature to take the `ScenarioFiles`, so its callers probably need updating; I'll look for them. `run_report` passes `&*ids`, which it already dereferences for `AuthorCompile`.

Tests should check three things. First, a scenario with two independent errors produces a page listing both, with the second marked as past the stop. Second, the exit code and the stderr listing match the single-error compile. Third, a clean scenario never triggers the second compile and shows no past-stop note. A compiled-set report should be unchanged.